Drawing a zoomed image window is slower than it needs to be. Every frame, the zoomed pixels are first gathered into a scratch surface and then color-key blitted onto the target. That costs an extra full copy and a second pass over the pixels. In the common case, both surfaces are 32-bit with the same channel layout and no alpha, and the image is drawn fully opaque. There the result can be produced in a single pass straight into the target. The on-screen result must stay identical: green key pixels are skipped, everything else is copied unchanged. Translucent drawing must keep blending as it does now.

Today zoom_window_draw builds a set of blit_plan entries, one per visible piece. It unions their extents into a bounding box, fills a scratch window surface with the zoomed pixels via the cols and rows index tables, and sets a color key of pure green (0,255,0). It then either sets SDL_SRCALPHA for real translucency (depth == 0.0 and opacity < 255) or takes a non-blending path. Finally it blits each plan with blit_planned. For the opaque case, that whole dance amounts to: for every destination pixel, look up the source pixel and write it unless it equals the key. The scratch surface and the SDL blit machinery add a copy and per-blit overhead for no change in output.

So I want a direct writer that walks each plan once. For row j it picks the source row rows[p.sy + j] and the destination row p.dy + j at offset p.dx. For each column i it reads src_row[cols[p.sx + i]] and stores it unless it equals the key. This is only equivalent when a keyed blit would copy pixel values verbatim. That requires both surfaces to be 4 bytes per pixel with no alpha mask and identical R, G and B masks, and the target to have a pixels pointer. Otherwise SDL would convert formats, and I would rather keep the existing path than reimplement conversion. The condition I gate on is depth != 0.0 or opacity == 255. That matches the existing branch, where only depth == 0.0 with opacity < 255 blends, so all other cases are plain keyed copies. Because of this, the opacity computation moves up ahead of both paths so they share it. The key is mapped with s->format, which the existing code also uses when depth != 0.0. With depth == 0.0 it maps through window->format instead, so I'm relying on the matching-format check to make the two the same.

The target may need locking. I'll check SDL_MUSTLOCK, lock, write, and unlock. If the lock fails I skip drawing rather than fall back, which still returns true, just as the keyed-blit path does. The fast path must also leave img.src_rect and img.dest_rect.w/h set the same way the normal path does, and return true. Plans that are not visible are skipped up front. I'm trusting that blit_plan already clips dx, dy, w and h to the target. That is probably the case, since blit_planned uses the same values, but it deserves a look because I'm writing memory directly now.

Edge cases: pitch must be honoured on both surfaces, so the row offset is computed in bytes and widened to size_t before multiplying. Pixels exactly equal to the mapped key must stay untouched in the target. Surfaces with an alpha channel, 16/24-bit formats, or mismatched channel orders must keep going through the old path.

A test should draw the same image at several zooms and offsets onto a 32-bit no-alpha target through both paths and compare the buffers byte for byte. That can be done by toggling zoom_fast_path if it governs this, or by using a target format that forces the slow path. It should include key-colored pixels, partially off-screen plans, and a translucent case that must still blend.